File names passed to the archiver, either directly on the command line or through a response file, are handed over even when the archiver library could not read them back exactly. Such a name, before or after the name filter, may be taken as a different file. These names should be refused up front. A refused name in a response file must not leave a partial file behind.

Right now TCmdOpt::AddFile passes FilterName(name) straight to AddPath. WriteResponseFile wraps each filtered name in double quotes and appends CRLF without looking at the name at all. A name the library cannot parse back exactly therefore reaches it as some other name. One example is probably a name with a quote character, which breaks the quoting in the response file. The library would then act on the wrong file. I want to refuse such names using the quoting check from the archiver header, which I am including. The check runs on the raw name and again on the filtered name, because NameFilter can change a name into one that is no longer quotable. A clean result on the input alone proves nothing.

In WriteResponseFile I run both checks while building the content string. That happens before the file is opened and written, so a throw leaves no file behind. It is better than writing first and cleaning up afterwards. Tests should cover these cases. A bad raw name throws. A good name that the filter turns bad also throws. A response file with one bad name is never created. Valid names still come out quoted exactly as before.